While a logging run is in progress, the progress dialog reports only time, size and rate figures. There is no way to see the signals being recorded. Users want a live strip chart of the run's channels with a selectable time window, so they can spot a bad setup before the run ends.

At present VexLoggerHandler owns the parameters, the streams and the reader, writer and logger threads. Nothing in it exposes the acquired data to the GUI while a run is under way. The reader is the one place that sees each block, so the live feed has to start there. I am giving the handler a LiveTap held in a unique_ptr, next to m_pParam, with a forward declaration and a const accessor liveTap(). The handler builds the tap once in its constructor and it lasts as long as the handler. startLogging resets it and hands it to the new ReadDataThread. The dialog only gets a raw pointer, and it disables the tap in its destructor because the tap outlives it.

I am not having each dialog create and own a tap. The reader needs a stable target across the whole run, and the handler already owns the run's lifetime. A test should check that each fed block reaches the chart, that the 1 s window setting applies, and that choosing Off disables the tap and hides the chart.